Today every window's connection can only reach data.mdb, the SQLCipher file in the working folder or a file path given on the command line. A shop with several tills cannot share one ledger on a PostgreSQL server. The goal is for a connection to reach a server named by a "postgresql://" or "postgres://" URI, either from the server/uri key in lantong.conf in the working folder or given for the run. Everything that works on the file today should keep working unchanged. A dropped server connection should reconnect on the next action, but never partway through a transaction.

Right now Connection is an SQLCipher handle and nothing else. open() checks that the file exists, reads its 16-byte salt with a raw ::open/::read, opens the handle with NOMUTEX, and derives the page key once per salt with PBKDF2 and caches it. It then keys the handle and sets the page size. It also registers the text-copy function and an update hook that counts rewrites per table, and it records the file's device and inode. Other code relies on this: the cached statements are raw sqlite3_stmt pointers, mark() reads PRAGMA data_version, and standOf() steps a statement and reads a column. With that much SQLite in the class, a second backend has no place to fit.

My plan is to put an Engine interface under Connection, with a FileEngine and a ServerEngine behind it, and have Connection only pick one and hand work to it. Another option would be to branch on "server or file" inside every method, but SQLite calls would then leak into each of them. The key cache, salt read, update hook, file identity, open-failure wording and second reader all move into FileEngine. rewritesOf becomes FileEngine::rewritesOf, since only the file's writers are counted. The statement cache holds Query objects, kept in an unordered_map and moved in and out. Cached::stmt() still returns the raw statement for the file engine and null on a server. handle(), secondReader() and filePath() come back null or empty on a server, so callers that still use SQLite directly have to check for that.

The connection string itself tells which engine to use: namesServer() accepts the postgresql:// and postgres:// prefixes. runtimeConnectionString() reads configuredServer() from lantong.conf through QSettings before it falls back to data.mdb. setServerForRun() overrides both settings. connectionStringFor() and dataSource() return a server URI unchanged. describe() gives a message either the file's native path or a server description. A connection nobody pointed anywhere reads lantong.conf when it first opens, which matches how a relative data.mdb is resolved at that moment. I track that with m_unchosen, which setConnectionString() clears. When the dialect changes, the engine is replaced and the cache cleared.

Server loss needs care. If the engine reports lost() and no transaction is running, open() clears the cache, closes, and connects again. If m_undo is set, it throws a Chinese message naming the ledger instead, because the server has already rolled back the earlier work. The Transaction destructor tries ROLLBACK but swallows any failure. The Cached destructor swallows a failing reset and does not keep the query. BEGIN comes from the engine's beginSql(), since BEGIN IMMEDIATE exists only on SQLite.

A few decisions follow from this. onlyAddedSince() returns false on a server, because other tills' writes are not counted. opensSameFile() requires that both sides name a server or both name a file, compares passwords only for files, and then asks the engine. createFile() stays pure SQLite, so it gets its own local exec helper in place of the removed execOrThrow.

Other files need updates too. Dataset loses its sqlite3 reads and binds through Query. The data-file helpers must skip null handles in othersIdle and read column names from information_schema on a server. The header needs its new declarations. Tests should cover these points. A lantong.conf with server/uri switches the runtime string, and no conf still gives data.mdb. namesServer handles both prefixes. connectionStringFor and dataSource pass a URI through. A lost server outside a transaction reconnects, while inside one it throws without reconnecting. File-backed behaviour, including the existing open-failure messages, should stay the same.